The read benchmark measures only random page requests drawn with replacement, so many pages come back and the item cache always looks like a clear gain. It never measures reading where nothing repeats, such as going through every page of a presentation once. That is where a cache can only cost time and memory. We want the benchmark to cover that case too, with and without the cache, so the cost of caching one-off reads can be seen and kept small. It should also report memory-side work, such as page faults, alongside throughput, since time alone hides allocation churn.

Right now bench_read opens the presentation and then runs its request loop twice. The lambda `run` builds a fresh SchemeHandlerCore with a given cache size. It seeds its own std::mt19937 with 1998 and draws `requests` page indices with a uniform distribution. Each pick is resolved and loaded through the "qv32pp:" scheme. That makes one workload, random pages with repeats, measured once with ItemCache::LimitFromEnvironment() and once with no cache. Nothing measures a pass where no page is read twice. The cache's admission policy is changing alongside this: items are kept only from their second request on, and in a full cache an item pushes out the least recently used entry only when it has more requests. That change needs numbers to justify it, and the never-repeating case is the one it targets.

I will separate what to request from how to request it. `run` will take a vector of page indices and walk it. Both workloads are built up front from one generator seeded 1998. The repeating sequence has `requests` uniform picks, which keeps the old workload but now shares the generator. The "once" sequence is every index from 0 to pages.size()-1, shuffled with the same generator. Building the sequences outside `run` means the cached and uncached runs of each workload see exactly the same order, which the comparison needs. I could have kept the generator inside `run` and added a mode flag, but explicit sequences are simpler and keep the two workloads from drifting apart.

I also want to see allocation churn, not only time. getrusage(RUSAGE_SELF) gives ru_minflt. Taking the difference around the loop shows how many minor page faults each run causes. That exposes costs such as zero-filling a buffer before copying into it, or keeping large expanded items alive. The output line gains the fault count. The request count becomes `order.size()` printed with %zu. The label column widens from 34 to 36 characters.

Edge cases need care. `requests` may be negative from argv, so I size the repeating vector from std::max(requests, 0). The once list is cut down to `repeating.size()` when the presentation has more pages than requests, so REQUESTS still caps the run length. If it ends up empty, the rate divides zero by a small time and prints 0, which is acceptable for a benchmark. Each run still starts with a fresh handler, so a cache fills from nothing. I'll say that in a comment.

The benchmark itself gets no test. The tests that matter sit with the cache. A page asked for once must not be kept. A second request, including one served from a still-held answer, must make it eligible. A full cache must keep its current contents while a stream of distinct one-time keys goes by. An item must push out the least recently used entry only when it has strictly more requests.